The symbolic-expression sources and their test helpers are formatted inconsistently: comment columns drift, some long lines are wrapped by hand, others overflow, and includes are out of order. Bring everything into one consistent mechanical format, so that later diffs show only real changes and reviews stay readable.

This test helper header has two spots that break the project's formatting style. The trailing NOLINT comment on the implicit Ex(SymExpr) constructor does not line up with the one on the Ex(long) constructor below it. The inline const declaration of pi, E, zoo and nan is wrapped by hand over two lines, although it fits on one line under the column limit the other files now follow. The neighbouring sources need the same kind of fixes: realigned member comments in SymExpr, one initializer per line in its copy constructor, <new> sorted into place among the includes, and stray blank lines dropped.

The work is purely cosmetic. Nothing in how Ex converts, or in what x, y, z, pi, E, zoo and nan hold, changes. I align comments and join or split lines only, and I add no new helpers. The existing tests should pass unchanged, and the build should produce the same binaries. The real check is that running the formatter again leaves every file untouched.